The file list control exists in the package but does not appear on the component palette, so designers cannot drop it onto forms. It should be registered alongside the other shell controls so it shows up in the palette and can be used at design time.

PaletteComponents builds one table of component classes in palette order, with each entry made by ComponentClass<T>() and each control's header included at the top of the file. The file list control is not in that table, so the host never learns about it and it stays off the palette. The fix is to include controls/FileList.h and add ComponentClass<TKivFileList>() to the vector, following the existing pattern instead of registering it somewhere separate.

Since the table sets palette order, position matters. I put the file list after TKivShellChangeNotifier and before TKivPathLabel, so it sits with the shell browsing controls rather than the path controls. I should check that TKivFileList is declared in that header and meets whatever ComponentClass requires, as the other classes do. A test should confirm that PaletteComponents includes the file list class exactly once, at that position, with the other entries keeping their relative order.